Texts that are not content-hash keys go into the text-id table's general slot table under plain std::hash. That hash has no per-process seed, so file contents could decide which texts collide. These texts come from files and should be hashed with the process's seed, like the project's other file-fed tables.

Today TextIds keeps two tables. Texts that key_of recognises go into hashes_. Every other text goes into others_, hashed by a local hash_of helper that wraps std::hash<std::string_view>. Both find and add call that helper, and the comparison lambda checks texts_[id] == text. std::hash is unseeded, so the slot of a text depends only on its bytes. Those texts are read from files, so the spread of others_ is left to whoever writes the file. The seeded-hash header already offers hash_text and process_seed, and it now gains a hasher that reads the seed once when it is built.

I'd rather hold one of those hashers as a member, text_hash_, next to others_ than call hash_text with process_seed() on every lookup. The member keeps the seed in one place, and find and add use the same value because they share the member. The header then includes the seeded-hash header. Here the local helper and the functional include go away. The ids stay the same because they are still positions in texts_. The hash only chooses slots. A test should add a text that key_of does not accept, find it again by the same text and by a view into a larger buffer, and check that adding it a second time returns the same id.